The step 2 wizard window is laid out with bare pixel numbers scattered through its constructor: margins, row spacing, box widths, button widths and button positions. Some of them, such as the finish button's left edge, silently depend on others, so changing the read-aux button's width or the margin means hunting down and recomputing every related number by hand. I want step 2's layout expressed in named, documented measurements, with dependent positions derived from them, and with no visible change: every control should stay exactly where and how big it is today.

Today the TForm2 constructor places everything with literals. The label column is offset by 12, counters step down by 29 per row at width 60, and the reply boxes sit a further 12 below at width 120. The buttons' row is computed as kStep2Size.height minus 12 minus 25. The read-aux button is 150 wide at x 12, the finish button is 100 wide at x 170, and the next button is 100 wide, right-aligned 12 from the edge. The 170 is really 12 plus 150 plus an 8-pixel gap, but nothing says so. If anyone widens the read-aux button by more than 8 pixels, the finish button overlaps it.

I'll give each measurement a name in the file's anonymous namespace, with a note that they are 96-dpi pixels: the window margin, the row pitch, the extra gap before the reply boxes, the counter, reply, read-aux and ordinary button widths, and the gap between buttons. The finish button's x then becomes margin plus read-aux width plus gap, so it follows the read-aux button automatically. For the button height I'll use kButtonHeight rather than a new local constant, because it is probably already shared by the step forms and plays the same role as kLabelGap. I need to confirm it equals 25, or the buttons row moves. I'm doing the same to step 3, and splitting step 1's constructor into helpers, so the three forms read alike. Keeping the constants per file rather than hoisting one shared set is deliberate. The margin and gap happen to match across steps, but the widths do not, and a premature shared header would couple forms that are tuned independently.

The main edge case is arithmetic equivalence. Every derived value has to reproduce the old literal exactly: 12 plus 150 plus 8 is 170, the row pitch stays 29, and the extra reply gap stays 12 on top of the pitch. The label-width logic that computes widest, and the AddLabelBefore calls, stay as they are. I should also check that the short names like kMargin and kButtonWidth don't clash with anything the step window header exports into this translation unit. A collision with kButtonHeight's neighbours would either fail to compile or, worse, silently shadow a different value.

Nothing else in this file should need to change. The tab-stop list, the initial disabling of the next button, and the click handlers stay as they are. Only how coordinates are spelled changes.

A test should pin the rectangles of the step 2 controls at their current values: each counter's position and width, the result and status boxes, and the three buttons' positions and widths. It should also check that the finish button starts exactly one button gap after the read-aux button ends, so that a future width tweak that breaks the relationship shows up.